When the main window closes, its connection is closed too, but that ending (the FIN or RST and the disconnected status line) never reaches the capture file or the traffic log. The records should keep recording until the window and its connection have ended, so these entries are written.

In main, Records is built after fMain as a const local that takes the window, so it is destroyed before fMain. Its destructor clears OnStatusLine and removes the capture and log taps from CS1's socket. After that the window's end closes the connection, and that close is never recorded. The fix is to reverse the lifetimes. I build Records from the two paths before TfMain exists, then attach the window once the host and port are set and before show. Records is now declared first, so it is destroyed last. Each file's creation result is kept at construction time, so attach only adds taps for files that were actually created.

The edge case is the destructor. It now runs after the window is gone. Records therefore holds a QPointer<TfMain> and skips the cleanup when that pointer is null, and a window still alive at that point is detached as before. The three-argument constructor stays, as construct-then-attach, in case other code probably uses it. A test should pin down that a window closing while connected leaves its FIN/RST and the disconnected status line in the log and capture, and that destroying Records after the window does not crash.